The latency check takes one measurement per candidate: a single TCP connection or ICMP echo decides each row's delay and its place in the sorted list. One unlucky packet or a busy moment can push a good candidate down or lift a poor one. We want a sampled check that sends several samples per candidate on a schedule and summarises them, with the typical delay, how much it varies and how many samples were lost. That makes the ranking trustworthy. The existing single-shot check must keep working and behave the same.

Right now this file keeps everything the single-shot check needs inside this file. `Row_Text`, the mutex and queue on `Latency_Run` and its `Post`, `Write_Posted`, `Worker_Count(rows, tcp)`, and the loop in `Run_Latency_Check` that starts threads and falls back to `Worker_Loop` on the calling thread all live in this file. `Tcp_Connect_Ms` does the whole job in one blocking call. It parses the address, opens a non-blocking socket, connects, polls for up to a second, checks `SO_ERROR` because Linux marks a refused connection writable too, prefers the kernel's `tcpi_rtt` over the wall-clock time, and returns `Measured_Ms`.

The sampled check lives in its own source file and needs most of these pieces. The awkward one is the TCP path. A sampled worker has to start connections at scheduled moments and keep several open at once, waiting on all of them together. A call that blocks until one connection resolves cannot do that. So I am splitting `Tcp_Connect_Ms` into steps: build a destination from text and port, start a connect, decide from poll's `revents` whether it opened, and finish by closing the socket and returning the round trip. `Tcp_Connect_Ms` becomes these four calls around its existing poll loop. Finishing returns microseconds rather than milliseconds, because the sampled side takes medians and spreads and should not work on values already rounded. The single-shot path still converts through `Measured_Ms`, so its results, including the floor of 1 ms, stay as they were. The `SO_ERROR` rule and the preference for the kernel's handshake time keep their comments and move with their logic.

Duplicating the queue and the thread start-up in the new file would be easy, but they would drift apart. I am moving them into the header instead: a small class that owns the mutex and queue, and a function that starts up to `wanted` threads running a given loop. `Latency_Run` keeps a `Post` wrapper so `Worker_Loop` does not change. Its aggregate initializer loses one brace because two members become one. What is left of the anonymous namespace is an empty `namespace {}`, harmless but worth tidying.

The worker count needs more than a TCP/ICMP flag. A sampled TCP worker may hold several sockets, so the open-file room has to be divided by the sockets each worker can hold. I am replacing the bool with `sockets_per_worker`. ICMP passes 0 and the single-shot TCP check passes 1, which gives the same numbers as today.

Two edge cases have small behaviour shifts I am accepting. With zero or fewer sockets per worker the count is now clamped to at least 1, where ICMP used to return `min(rows, k_worker_slots)` unclamped. The caller still asks for 0 when there are no rows, so nothing changes in practice. The thread starter only runs the loop inline when `wanted > 0`, whereas the old code ran `Worker_Loop` whenever no thread existed. For zero rows that call found no row to take anyway. `Start_Tcp_Connect` sets `connected` to false first and closes the socket if `connect` fails with anything but `EINPROGRESS`. A port outside 0 to 65535, a host name, or an unresolvable IPv6 text gives no destination, so `Tcp_Connect_Ms` still returns -1.

Tests should pin down several things. `Latency_Worker_Count` with 0 sockets should return `min(rows, slots)` and never less than 1, and a large `sockets_per_worker` should shrink the count. Posted texts should come out in posting order and be cleared after each write. Starting zero workers must not run the loop, and when threads cannot start the loop must run inline. Destination parsing should accept IPv4 and IPv6 and reject out-of-range ports and host names. `Tcp_Connect_Ms` should return -1 against a closed local port and at least 1 against a listening one.